When a product ships a registry merge file, the installer imports it, but nothing ties what that import did to uninstall. A user who removes the product should not be left with keys or values that only exist because of the merge file. Uninstall should remove the keys the merge file created and the values it added to keys that already existed. It should leave alone any value the merge file merely overwrote, which keeps its new data, and any key that was already there.

The install path hands the product's RegistryMerge text to the registry editor, and the test notes that the editor is not waited for. So the import finishes at some point after install returns, and nothing that runs at install time can see its results right away. Uninstall probably only knows about registry entries the installer wrote itself. Anything the merge file creates is out of reach unless install records, in some form, which keys and values were absent before the import. I still need to look at how the existing uninstall records are stored, and at the safety checks that refuse planted records of top keys and shell folders, so that merge-derived records go through the same refusal.

The line I want is "created versus changed". For a value the merge changed, restoring the old data would mean snapshotting it before an import whose timing I don't control. It would also overwrite whatever the user set later. So a changed value keeps its new data, and a key that already existed keeps existing. A value added to an existing key is removed. A key created by the merge is removed along with its whole subtree, including a created parent such as the outer key above Sub, not just the leaf.

The test builds a merge file with two parts. One creates a new nested key with a value. The other changes Changed and adds Added under a key written beforehand. The test waits for both to appear, then uninstalls. It expects an exit code of 0, the product gone, the created top key missing, Added reading back as the none marker, and Changed still reading "after". It cleans up both keys at the end.